When a report schedule runs a multi-run definition file, each line's parameter value goes into the run log, the web status pages and error notices exactly as written. If a parameter is a password, PIN, token or similar, its value ends up in plain text in those records. The same happens when a line cannot be processed: the whole raw line is logged and mailed. Records should still show which parameter each line set, but the value of any parameter whose name marks it as a secret should appear masked. This applies to ordinary lines, "*ALL*" lines and lines that cannot be processed.

Today `MultiRun::lineDescription` builds the record text for a value line in one of two ways. For a "*ALL*" line it takes the raw value and turns every "}" into "}=". For any other line it writes parameter + " = " + value. In `ProcessMultiRun`, a malformed line becomes "Cannot Process MultiRun Line=" followed by `line.text`. That text goes to `WriteLogEntry` and also to `SMTPMail::MailErrorNotice`. None of these paths looks at the parameter name, so a line such as `{?DbPassword},TOPSECRET77,...` puts the password into the log XML, the web log pages and the error mail.

I want one test for whether a name refers to a secret, and I want it to agree with what support copies already mask. So I'll call `SupportRedaction::namesSecret` rather than write a second keyword list in the multi-run code. That test is being widened alongside this work to cover pwd, pin as a separate word, otp, other languages and look-alike letters. For a plain line, `lineDescription` keeps the parameter and prints "********" whenever the name is a secret, even when the value is empty. An empty value would otherwise show that the secret is blank.

"*ALL*" values need more care, because one value holds several assignments, like `{?Region}West{?ApiKey}x`. I'll walk the value from one "{" to the next. A piece that starts with "{" and contains "}" is a key, and it sets whether the text after it is hidden. A piece without a closing "}" is a "{" inside the value itself. I keep it only when the current key is not a secret, so `{?Token}a{b{?Region}North` comes out as `{?Token}=********{?Region}=North`. A secret key with nothing after it adds no mask, so `{?Pin}` at the end stays `{?Pin}=`. The "}" to "}=" replacement then runs on the masked text, as before.

Malformed lines are harder, since by definition I don't know their fields. A secret may itself contain a comma, as in `TOP,SECRET77`, and that may be exactly why the line failed to parse. Masking only the field after the key is therefore not enough. I'll split on commas and keep fields until the first one that names a secret. If that field is just a key (quotes stripped, a "{" at the start and its only "}" at the end), it stays. If it holds "{" assignments it goes through the same assignment masking. Otherwise the whole field becomes "********". Everything after it collapses into a single "********". A line with no secret-looking field, such as `{?Region},We,st`, stays as it is, so people can still diagnose it. The masked text replaces `line.text` in `ProcessMultiRun`, and the log entry and the mail both use it.

Old logs written before this change still hold values in their multi-run records. The support redaction of log files should probably mask those records too, and that work runs alongside this. The header comments for `lineDescription` and the new `recordedLine` need to describe the masking.

I'll write tests at two levels. In a table test of `lineDescription` and `recordedLine`, I'll cover a normal parameter, a secret with a value and with an empty value, several "*ALL*" forms (including a stray "{" and a trailing secret key), the bare-key case, a quoted secret field, and a line whose first field is free text naming a password. In an end-to-end test I'll run a definition file with a normal secret line, a "*ALL*" line carrying an ApiKey, a line with a comma inside a secret, a short secret line and a harmless malformed line. Then I'll check that "SECRET" appears in none of the collected texts, the log XML or the two web pages. I'll also check that the expected masked phrases are present.